Which entries count as links is decided in two places today, by two rules. An entry from a folder listing counts as a link only if it is a file whose reparse tag stands for another name; a folder that is a reparse point never counts. A separate path check handles folders by their attributes alone. A listed folder link and the same folder checked by path therefore get different answers. One rule should decide, next to the other disk-name rules. A folder that is a reparse point is always a link, whatever its tag. A file is a link only when its tag stands for another name.

Right now `TFoundEntry::IsFileLink` returns true only for a non-folder that has `FILE_ATTRIBUTE_REPARSE_POINT` and a name-surrogate tag. The folder side lives in `IsFolderLink` in the find-files code. That function reads `GetFileAttributesW` on the raw path and requires both the directory and the reparse-point bits. So the entry test says a folder symlink is "no file link", while the path test says a folder is a link from its attributes. Any caller that holds a listed entry and wants to skip links has to combine both helpers itself, and could get it wrong.

I'm moving the rule into diskname as `IsLink(attributes, reparseTag)`, plus an overload that takes a `TFoundEntry`. Without the reparse-point attribute it is never a link, because a leftover tag in the find data means nothing. A directory with the attribute is a link whatever its tag. A file with the attribute is a link only for a name-surrogate tag, so cloud placeholders and deduplicated files still hold their own data. `IsFolderLink` moves there as well and calls `IsLink(attributes, 0)` after the directory check. It also goes through `DiskPath`, so names that Windows would trim are looked up as written. I'm not keeping `IsFileLink`, which would leave a second rule standing. I remove `IsReparsePoint` and the find-files `IsFolderLink` overloads too. Call sites of all three still need a look. The fixture's `MakeFolderLink` used `IsFolderLink`, so it gets its own inline attribute check.

The test is renamed around the rule rather than the struct, and it calls `IsLink(entry)`. It should pin down several cases. A symlink-tagged folder reparse point is now a link, and so is a folder reparse point carrying a cloud-placeholder tag. A plain folder with a stale symlink tag is not a link. The existing file cases keep their answers: a file symlink is a link, while a cloud placeholder, a dedup file, and a tag without the attribute are not.